When a node_modules or project-folder scan measures a found folder and a network mount below it has stopped answering, the measuring can hang in a stat call for ever. The scan should leave such a mount out, log it each time, and go on.

Right now measureFolder calls FileSizeCalculator::directorySize with only the path, the token and HardLinkSet::Names::All. The walk beneath lstat-s every entry, so a dead NFS or SMB mount inside the found folder blocks that worker. AccessErrors::record logs only the first five errors per root as "Access denied". I mean to pass an optional MountGate pointer, defaulting to null so current callers still compile. measureFolder hands it to directorySize, which gives it to walkSize and then to the DirectoryWalk and ParallelWalk options. Those walks check the gate before they stat an entry and report a silent mount as Unreadable with ETIMEDOUT. I prefer this to a timeout around the whole measurement, because a hung stat cannot be cancelled and the rest of the tree would be lost too.

In AccessErrors::record, ETIMEDOUT still goes to m_issues, but it is logged every time as "Not entered, no answer in time", before the five-line cap, and is not counted there. Tests should check that a gate reporting a mount as silent leaves it out of the size, and that a silent root yields nothing. They should also check that a run of timeouts still lets up to five later denials be logged.